Rebuilding the ground normal view's lookup table is slow on large outputs because OpenCV's omnidirectional perspective rectification fills the whole map on a single thread. That cost is paid every time the ground normal map is updated. The table should be built across all available threads, and the result must be bit-for-bit identical to what OpenCV produces today, whatever the thread count.

When no lens model is supplied, BuildGroundNormalTable builds K, D (-0.08 on the first coefficient) and xi = 1. It then calls cv::omnidir::initUndistortRectifyMap with RECTIFY_PERSPECTIVE to fill matMapX and matMapY at uWidth by uHeight. That OpenCV routine walks every row on one thread, while the lens branch and other tables in the project already split their work over rows. I will move the rectification into a new OmnidirPerspectiveMap module that takes an OmnidirCamera holding K, D and xi. It recomputes the same per-pixel math, split by rows, and this file then calls it instead of cv::omnidir, so the ccalib include goes away here.

I am copying OpenCV's math rather than switching to a different projection model because the maps must stay exactly as they are now. The copy therefore has to follow OpenCV's order of operations and float/double rounding. Different builds may round differently, so OmnidirPerspectiveMapIsOwn should report whether our copy actually matches. Otherwise it probably falls back to OpenCV's single-threaded call. The test should compare digests against initUndistortRectifyMap at 1 and 4 threads. It should cover a non-zero skew, all four distortion coefficients, an odd size such as 333 by 1001 as well as 1280 by 720, and a general rotation. Afterwards it restores the thread count and expects the function to report that it is its own.